The comment above ManualFolders in this header says "first first", which is a typo and leaves it unclear that the folders are listed in the order they are searched. Readers of the header need to know that order without reading the implementation. Fix the wording so it says this plainly.

The declaration of ManualFolders takes currentFolder and programFolder and returns a vector of paths where "KAVRIK Manual.htm" may be found. Its comment lists the candidates: the current folder, the program's folder (a release installation), the share folder of the installation the program is in, the share folder of the one it was built for, and the source tree it was built from. The list is introduced with "first first", probably a slip for "first to last" or similar. The point that matters to a caller is that the vector's order is the lookup order, so the earliest match wins, and the typo obscures that.

I will rewrite the phrase as "in the order looked at" and rewrap the comment, keeping the list and its order unchanged. This is a comment-only change: the signature and behaviour stay the same, and no test is needed. I should still check that the implementation really returns the folders in this order, so the comment stays true.